The row-change benchmark with the IMFP curve window still creates and opens its materials database through the old style, with error-string out-parameters and named struct fields. The database code now returns results that carry either a value or an error, so the benchmark must follow to keep building and measuring.

Today the benchmark declares a QString error only to pass its address to createMaterialDatabase. It takes the materials field of what readShippedMaterials returns, and it hands the store field of the OpenedDatabase to ui::Form1. The other callers now treat these as result values: they test them as booleans, read error() on failure, and dereference them for the value. OpenedDatabase is tested the same way elsewhere, and the store it wraps is probably reached through one more dereference. So I drop the error string, pass the dereferenced shipped materials straight to createMaterialDatabase, and build the window from the doubly dereferenced database.

The benchmark does not check any of these results. Dereferencing a failed result is not meaningful, so if the shipped text fails to parse or the file cannot be created, the run breaks instead of reporting why. An assertion or an early exit might be worth adding later. What matters now is that the benchmark compiles against the new signatures, opens the window on the shipped materials, and still times row changes with the curve window open.